Today a workbook file can only be read one sheet at a time, and nothing lists a workbook's sheets without importing one of them. A whole-workbook comparison (the --all-sheets mode and its multi-sheet report) first needs to know every sheet of each file in workbook order, hidden ones included, before reading any of them. For a CSV text the list should be empty. Listing should fail the way reading a table does: a folder is refused whatever its name, and an unsupported extension gives the usual unsupported-format error.

At present readTable does everything at its start. It checks for a folder with fs::is_directory and throws EISDIR, so a directory is refused before its name can be taken for a file type. It then takes the CSV path by isCSVText. Otherwise it checks the lowercased extension against xlsx, xls, ods and numbers inline and throws ImportError::unsupportedFormat. A sheet-listing entry point needs exactly the same gatekeeping, so that it "fails as readTable does", as the header comment promises. Copying those checks would let the two drift apart. I'll pull the folder refusal and the workbook-extension test into small helpers in an anonymous namespace and have both functions use them. The comment about folders moves with the helper.

The new readSheets refuses a folder first. It returns an empty list for a CSV text, since such a file has no sheets. It rejects any other non-workbook extension the same way. It then calls readWorkbook with no sheet chosen and the flag that appears to ask for the sheet list alone, and returns its sheets. The stop token and reader choice pass straight through, so a stop request and the library/native choice behave as they do for readTable. I should confirm that readWorkbook with that flag really skips reading sheet contents and still fills in the sheets in workbook order with hidden state.

The declaration goes in the header with the usual defaults. Tests should cover three things. A folder named like a workbook is refused with the directory error. A CSV gives no sheets. An unknown extension gives unsupportedFormat. The all-sheets comparison tests then exercise the listing end to end.